Python-style text formatting for cell values is split across a JSON utility and separately named helpers. Float and value repr text should come from one shared Python-text utility, so that cell text and cast-warning text agree with Python's output, including how datetimes are shown.

Right now cell_text_form in the reader turns a double into text through util::format_python_float, which lives in the JSON utility header. That ties the reader to JSON code only to get Python float formatting. Elsewhere, the cast-warning helper python_repr is being renamed cell_value_repr, and its comment now includes a datetime.datetime example. So Python-text rendering is getting its own home. I am moving the reader over to util::python_float_repr from korvel/util/python_text.hpp and dropping the json.hpp include, since I expect nothing else here needs it. I also move pugixml into the main angle-bracket include block.

I leave the string, int, bool ("True"/"False") and error branches alone. The float output has to stay byte-identical to the old formatter. A test should check cell_text_form on values like 4.5, whole floats, very large and very small magnitudes, and NaN/inf if they can occur. Every caller of format_python_float and python_repr also needs a look.